A pasted bitmap that carries its own rotation does not come out at the right turn. Its KAKUDO_ID should combine the sheet placement's quarter turns with the image's own quarter turns, wrapping past a full turn. When the placement is not a quarter turn, the value should stay 0, so the stage refuses the image rather than print it at a turn that matches neither the sheet nor the image.

The paste record holds the image's own angle as a double at offset 62. The sheet's angle sits in job_.sheet.angle. My reading is that KAKUDO_ID for a bitmap probably comes from the placement alone today, so an image saved turned prints unturned. The value counts quarter turns from 1: no turn is "1", one is "2", two are "3" and three are "4". "0" means no quarter turn at all. I sum the two turn counts, wrap the sum modulo four, then map it to that scale. Three placement turns plus two own turns gives "2". Three plus three gives "3". Angles are floating-point radians, so the check for a quarter turn needs a tolerance; an own angle off by 0.000005 must still count. I need to settle that tolerance in the code.

The odd cases matter most. If the placement is not a quarter turn, the result is "0" whatever the image's own angle, because the stage rejects such an image. If the placement is a quarter turn but the image's own angle, such as 0.5, is not, the result is the placement's turn alone ("2" for a quarter turn). The test should run one 40 by 20 BMP through a table of placement and own pairs, writing the own angle into the record. Each case reports its inputs on failure, covering the wrap, the tolerance and both non-quarter cases.